The metadata and schedule dialogs sit under storage with numbered names like Form5_MetaData and Form6_Schedule, so a reader can't tell what they are or where to find them. They should get descriptive names, and dialog code should live in its own place. Behaviour stays exactly as it is.

Right now the end-to-end MeterSession includes storage/Form5_MetaData.h and storage/ModalSeam.h. It hooks TModalSeam<TForm5> so that each metadata prompt is counted in MetaDialogs and answered by calling ImageOKbClick, and the destructor clears that hook. The dialog is being renamed to TMetaDataDialog and moved, together with ModalSeam, DialogLook and WidgetStyle, into a dialogs directory. Once that happens this file no longer compiles unless its include paths and the seam's template argument follow.

The edit here is mechanical: switch to the dialogs/ paths and use TModalSeam<TMetaDataDialog> both where the hook is installed and where it is reset to nullptr. I'm keeping the hook's behaviour as it is and not adding compatibility aliases, because every caller gets renamed at once. That includes the main window, its test, and the dialog tests, where TForm6 becomes TScheduleDialog and ModalHookGuard moves under tests/dialogs. No test changes in meaning. The existing e2e runs should still count metadata dialogs and accept them as they do now, and the build itself checks that nothing still refers to the old names.